The button-group border painter takes two flags named AInplace and ASelected, and its comment says "in place (edited)". The flags actually mean that the group sits inside a larger control and that it has the focus. These names mislead anyone who calls or overrides the method. The names and comment should say what the flags mean, and the drawing should not change.

Today UltraFlat::DrawButtonGroupBorder frames the rectangle in one of three colours. It uses clBtnText when the first flag is set, BorderHighlightColor() when only the second is set, and clBtnShadow otherwise. The logic is fine, but the names AInplace and ASelected and the base-class comment talk about in-place editing and selection. That is not what the flags mean. The first flag marks a group that sits in a larger control, and the second marks focus. So I am renaming them to AInGroup and AHasFocus and rewording the comment. I am not touching the colour choice or its precedence, so the first flag still wins over focus.

The rename has to be consistent in three places: the virtual declaration in TcxCustomLookAndFeelPainter, the override in TcxUltraFlatLookAndFeelPainter, and this definition. The base implementation and any other overrides still need a look so their parameter names match too. Callers pass the flags by position, so they compile unchanged. Nothing here changes behaviour. If there is a test, it should check the three colours and that the in-group flag beats focus.